Reading and writing the fixed-size text fields of flash block records (comment, file name) and exception records is done by several near-identical helpers spread across the project. The image listing tool, the flash utility GUI, the flash driver and the exception code each carry their own version, and each handles a field with no terminating NUL in its own way. This duplication invites drift, so one field can end up handled differently from another. There should be a single shared helper for bounded field reading and copying, and every place should use it.

In this listing file, a local `FieldText(field, size)` builds a `std::string` from a fixed field with `strnlen`, so it never reads past the field even when the field is full and has no NUL. The flashutil presentation code has an identical `FieldText`. Other places carry the copy direction: `CopyText` in the block header, `CopyBounded` in the exception code, and an inline strnlen/memcpy/memset in the stored-form writer. The driver uses `CopyField` and `SameField` from a separate TextField header. `CBlockFpga::FromEntry` even builds a temporary buffer one byte longer than the field, just to add a terminator before copying. These helpers all do nearly the same thing in slightly different ways.

I'm putting them behind one `FixedText.h` in namespace `rux`. It provides `FixedText` for reading, `CopyFixedText` and `CopyFixedField` for bounded copies, and `SameFixedText` for comparing. Here, the change is simple: remove the local `FieldText` along with its declaration in the header, include the new header, and call `rux::FixedText` in both `PrintListing` and `PrintListingJson`. I'm not keeping `FieldText` as a thin wrapper, because that would bring back the duplication I'm trying to remove. Callers elsewhere that used `flashutil::FieldText` have to move too.

The edge cases matter most. A field filled right to its end must give exactly `size` characters. An empty field must give an empty string, so the "comment:" line is still skipped. Copies must always end in NUL and zero-fill the rest of the destination, the way `CopyText` and the stored-form writer did. A null source must count as empty. Tests should cover each of these for reading and for copying, plus the JSON output of an unterminated file name.